When a receipt job selects one of the printer's code pages with ESC t, that table stays active after the job ends. A later job that sends its text as typed, for example UTF-8, then prints in the leftover table and comes out garbled. Each job that selects a code page should leave the printer back in its own table when it finishes, after any cut.

Right now appendEscPosStart sends ESC t n whenever the profile's code page is not Utf8 and the page has an ESC/POS table number. appendEscPosEnd only sends the feed-and-cut when cutAtEnd is set. The picture-form check sits at the caller in composedProductList, which skips the start for picture jobs. The table chosen by ESC t lasts until ESC @ or power-off, so nothing undoes it, and the next job that relies on the printer's default prints in the wrong table. The fix is for the end of the job to send ESC @, but only when the start actually selected a page. So I want a single predicate, selectsCodePage, covering not pictureForm, not Utf8, and a real table number. Start and end will both use it, so they cannot drift apart. Folding pictureForm into it means the caller can drop its own guard and call appendEscPosStart every time. Other callers of start and end probably need a look for the same guard.

Order matters. ESC @ clears the buffer, so it has to come after the cut, or it would wipe what is still to print. Tests should check that the expected bytes end with 1B 40 only when a selection was made, and that with cutAtEnd the job ends with 1D 56 42 00 followed by 1B 40. Utf8 and picture jobs should get no reset at all.